Initialising the remote engine attaches the library to it but registers no class factory. As a result, clients of the engine cannot create the library's classes through it. The terminate path is already set up to revoke the registration belonging to its own init, newest first. Today, though, that revocation only happens when a caller registers a factory by hand and keeps the cookie. Each counted init should register the library's own class factory with the engine, and the matching terminate should revoke that registration.

Right now createAndRegisterClassFactory is a placeholder. It ignores the cookie and returns 1, which the exports treat as a failed registration. So an init attaches the engine and counts, but nothing ends up in the engine's registered list. The attach tests hide this by calling mzComRegisterClassFactory themselves and handing the cookie to mzComKeepRegistrationCookie, which imitates what init ought to do. The fix is to build the real factory with createClassFactory and pass it to mzComRegisterClassFactory. The smart pointer's reference is released on return, because the engine holds its own reference for as long as the factory stays registered.

I prefer this to keeping the manual cookie plumbing in callers. The pairing of init and terminate is already in place, and the only missing piece is something for it to pair. With a real registration, the terminate test can check the engine's registered list: two entries after two inits, one after the first terminate with "revoke(2)" logged, and none after the second. The test for terminate without init should now expect "revoke(1)", since the one init that counted did register something.

The factory client tests also need updating, because every fixture init now takes cookie 1. A manual registration gets cookie 2 and sits at registered[1]. A refused registration leaves one entry in the list instead of none. A registration object revokes 2 and nothing else. One thing I still need to confirm is that a refused first init, with no engine, registers nothing.